The account test system cannot simulate an application restart while the user stays signed in. Every call to start gives the API service a fresh, empty token store, so a test that restarts always begins signed out. Tests need to opt into keeping the previous start's stored session, so the relaunch-with-session path can be exercised.

Right now start builds the APIService options with a brand-new MemorySecretStore each time. The token saved during one run is lost when a test calls start again, so it cannot check what happens on the application's next start with a stored session. The fix is for AccountTestSystem to own the store as a member, a shared_ptr to secrets::SecretStore, and hand it to api.tokenStore. I also add the SecretStore include in the header. The store is created anew unless the keepSession option is true. It is also created when no store exists yet, for example on the very first start.

I keep it opt-in rather than always reusing the store. Most tests probably assume a clean session on each start, and sharing the store by default could leak state between tests. The header comment on start gets keepSession listed next to currentVersion. A test should sign in, call start again with keepSession, and check that the session is still there. It should also check that a plain start still begins signed out.